The compressor catalogue lives under the Video for Windows platform code, so anything that just names or picks a compressor depends on Windows-style FOURCC and DWORD types and on mmioFOURCC. That includes the command line, the wx compressor dialog and the tests. The catalogue should be a platform-neutral media header with its own portable FourCC and 32-bit quality types, so callers stop inheriting Win32 vocabulary.

This benchmark/harness file includes the catalogue from platform/vfw. It passes FOURCC through ConvertOnce and OurCommand, and it parses the child's fourcc argument back with static_cast<FOURCC>(std::stoul(...)). The only direct include from platform/vfw here is that one, though tests/support/scripted_chooser.h still includes platform/vfw/compressor_chooser.h. The catalogue is being moved to media/compressor_catalogue.h, its code type renamed to FourCC, and quality changed to std::uint32_t. I could keep a FOURCC alias in the new header for compatibility, but that would leave the Win32 spelling spread through callers. I'd rather rename at each use so the neutral type is the one people see.

Here that means switching the include to media/compressor_catalogue.h and changing the three FOURCC spellings to FourCC. The round trip still goes through std::to_string in OurCommand and std::stoul in main, so FourCC needs to stay an unsigned integer wide enough for stoul's result. It probably stays 32-bit. The same sweep touches the CLI header (which drops win_types.h), ShownFourCC, ScriptedChooser::Pick, the wx dialog (moving under app/), and tests that replace mmioFOURCC with MakeFourCC. A test should confirm that MakeFourCC gives the same value mmioFOURCC did, so that stored "Compressor" settings and files already written still match.